When the monitor gives up on a serial thread stuck inside a request and ends it by force, the abandoned thread keeps the pinpad port open. The pinpad never sees the line drop, so it does not resend what went unanswered, and the next serial thread finds the port still held. A thread that has been given up on should let go of the port at once, just as a normal stop would, so that the link can come back promptly on the same port.

Today EndSerialThreadByForce takes the record lock, calls AbandonSerialThread, and detaches the thread. On POSIX the thread cannot be killed, so it stays blocked waiting for a host answer, and it still owns the pinpad device. That is the flaw. A clean stop closes the port. A forced end does not, so the port stays open until the stuck thread finally wakes. The fix is to close the pinpad device in EndSerialThreadByForce, before the detach. It has to close whichever device is active: PinpadD2xx when Link().D2xxMode is 1, otherwise PinpadSerialPort.

Closing the port from under a live thread is only sound because of where that thread is blocked. It waits outside any device call. Device calls end within their time-outs and are followed by a stop check, and the abandoned thread sees a stop request at every check from then on. So after this point it should not touch the port again. I still need to confirm that the stop checks in the serial thread cover every path after a device call. A reopened port must also start with empty queues, so that stale bytes are not handled twice. I am leaving that to the serial port tests.

In the monitoring test I rearrange the simulator's timings to get the behaviour I want. The reply timeout goes from 3000 ms to 30000 ms, and the host wait goes from 20000 ms to 3000 ms. With that, the simulator holds the line until the host closes it and gives up 3 s after nobody holds it. After the "Serial thread terminated" log line, the test opens port 4 with its own CSerialPort and expects the open not to throw. That shows the given-up thread no longer holds the port.